Opening and saving files report problems only as translated sentences. Callers cannot tell a real failure from the user cancelling, so they track cancellation separately, and some decide it afterwards from the state of the progress dialog. The system error code behind a failure is lost once it becomes text, and errno is turned into text in several different places. File inspection, reading, loading and saving should each give one result that says whether the step succeeded, failed or was cancelled. The result should keep the error code where there is one and carry a readable message for the user.

Today this file hands the rest of the editor plain strings. InspectFile fills facts.refusal with errno text from stat, or with a sentence from RefusalForKind, and an empty string means the file can be opened. ReadEditorFile returns kestrel's raw FileRead, and a separate ReadFailureText maps its end state to a QString. EditorDocument::Load and OpenDocuments::LoadDocument pass a QString error out of that. LoadDocument also keeps a bool cancelled, which it sets from `report` on the large-file prompt and from progress.wasCanceled() after loading. A cancel is therefore only known from the dialog, not from what the reader returned. Save does the same with SaveResult's error and note strings.

The cause is that text is the only thing kept. Once ReadEnd::Cancelled becomes "opening was cancelled", nothing tells it apart from a failure, and the errno from stat or the read is gone. I want every step to return kestrel::FileStatus. It is success by default and false when something went wrong. FileStatus::Failure takes a message and an optional code, FileStatus::FromErrno builds one from errno, FileStatus::Cancel marks a user stop, and Message() gives the text. CarefulSave and EditorDocument::Save move to it as well, so the save path and the open path speak the same type. I could instead keep ReadFailureText and add a second function that says "was this a cancel". That would still leave two values to keep in step at every caller, so ReadEditorFile should fold the FileRead into a FileStatus itself.

Codes should go where one fits. A folder fails with EISDIR, and "too large to hold in memory" fails with EFBIG. Pipes, devices, sockets and other kinds get a message only, because no single errno describes them. ReadEnd::Refused reuses RefusalForKind, so a file that changed kind between stat and open reads the same as one refused up front. FileStatus holds std::string, so Tr now returns translated text as std::string. A small MessageOf turns a status back into a QString for dialogs. Before, errno text went through fromLocal8Bit, and now it goes through fromStdString. I still need to check what encoding FromErrno's message uses.

Beyond this file, the header has to rename FileFacts::refusal to openable, change the signature of ReadEditorFile, drop ReadFailureText and declare MessageOf. EditorDocument::Load sets `status` from the read and returns a Cancel status when FillEditor gives up. LoadDocument loses its cancelled flag: the large-file prompt returns Cancel when `report` is set and Failure otherwise, and the progress path just returns Load's result. ConfirmSave tests facts.openable. RecoveryStore should use MessageOf(FromErrno(errno)) in place of strerror. Whatever called LoadDocument with an error string and a bool still needs a look, and so does anything else that reads SaveResult.

A test should pin down the following. A regular file inspects as success with its size. A missing path gives a failure carrying ENOENT's code. A folder fails with EISDIR and its message. A FIFO fails with no code. A read stopped by the progress callback comes back as a cancel and not a failure. A completed read is success. MessageOf returns the same text as Message().